Each test area that touches sound files has its own libsndfile code. The tone helpers write and read WAVs in one way, the soak test reads recordings in another, and the recorder test helpers in a third, reading 16-bit samples without noticing a short read. The results differ, and a truncated or broken file is not caught the same way everywhere. I want one shared way for the tests to write and read sound files, with a file that reads back short treated as broken. The tone generation and fitting helpers should use it like everything else.

Today `writeStereoToneWav` fills an interleaved float buffer with the two sines and then does all the libsndfile work itself. It sets up an `SF_INFO` for WAV float, opens the file, calls `sf_writef_float` for `frames` frames, and returns success only if `sf_close` returns 0 and the write count matched. `readWav` opens a file, sizes `WavData::samples` from the header's frame count, and reports failure if `sf_readf_float` returns fewer frames. `fitTone` and `residualRms` take a `WavData` and index it through a local `sample` helper that does its own interleaving arithmetic. The soak test and the recorder test helpers repeat the same open, read and close pattern, each slightly differently.

The shared test sound module does the file handling once. It provides a reader that streams in pieces for the soak test, a whole-file reader that marks the result as not opened when the frames read differ from the header, and a writer taking interleaved floats, a rate and a channel count. So here I keep the sine generation, hand the buffer to `test::writeSound`, and delete `readWav` and `WavData` entirely. Keeping them as thin wrappers would leave two names for the same thing. `fitTone`, `residualRms` and `sample` switch to `test::Sound` and use its `at(n, channel)` accessor instead of doing the index arithmetic by hand. While I'm in the loop, I make the buffer size and the `2 * n` indices `size_t` so there is no long-to-size conversion inside the vector subscript.

One behaviour shifts with this. `readWav` signalled a short read by returning false, but the new reader signals it by clearing `opened`. Every former caller of `readWav` has to be rewritten to call `test::readSound` and assert `opened`, or a truncated file will slip through as a shorter sound. The header `tone.h` needs its declarations updated and probably needs to pull in `sound_file.h`. The target that builds this file also has to link the new module. I also need to check that the writer's count is in samples, not frames, since it calls `sf_write_float`. If `seconds * rate` rounds to zero, the buffer is empty and the write is trivially complete, which is fine.

A test should write a stereo tone with different amplitudes and frequencies per channel, read it back, and check that `fitTone` recovers each channel's amplitude with a tiny `residualRms`. A second test should cut a written file short and confirm the reader reports it as not opened.